The object stream and the base object model reach up into the partition, a scene-graph node from a higher layer. The stream asks it for the datastore version and tells it when data was skipped, and base-object serialization reads the write version through it. As a result the low-level streaming and object code cannot be built or linked without the scene-graph layer. The lower layers should stand on their own, with no compile-time dependency on the partition. Reading and writing must behave exactly as they do now, including version lookup and the data-skipped flag.

Today `VqObjectStream::getVersion` calls `_pPartition->datastoreVersion` to fill its cached major and minor versions when either is still -1 and a partition is set. `endRead` calls `_pPartition->setDataSkipped(_bDataSkipped)` once the element stack `_vElemStart` is empty. Both need the full `VqPartition` definition. `VqBase::serialize` and `deserialize` sit in the base-object file and include the stream and partition headers, because serialize asks `VqPartition::getVersion` for the write version. That is where the upward dependency comes from.

For the two stream-to-partition calls, I'll keep `_pPartition` as an opaque pointer. The calls will go through a small table of two function pointers, which the partition module installs at library start. I'll store it in an atomic with release and acquire ordering, so a reader on another thread sees a fully written table. I'm not using a virtual interface that the partition derives from, because that still puts a stream-layer type into the partition's class hierarchy. A plain table keeps the partition class untouched. One edge case: until the table is installed, `getVersion` leaves the versions at -1 and the data-skipped flag is simply not passed on. I need to confirm the partition module installs the table early enough that real reads never hit that state.

Serialize and deserialize move into the stream's source file, since deserialize depends on the stream's version anyway. The write version comes from `VqFormatSettings::getVersion`. I still need to check that it returns the same values `VqPartition::getVersion` did. Deserialize keeps its behaviour: any exception from `deserializeVersion` becomes a `VQ_ERR_READ` error through `throwStdError`. The base-object file then drops its stream and partition includes.

Other code also has to move off `VqPartition`. The prop atoms switch to `VqFormatSettings`. The partition's save path uses the element writer in `VqElementIO` and takes the major version from the stream, and `VqUnknownInfo` moves onto a foreign-element base. A test should cover several cases. With the table installed, a stream attached to a partition reports the datastore version. A top-level `endRead` forwards the skipped flag, and a nested one does not. Without a table, nothing crashes. Serialize passes the format-settings version, and a throwing deserialize hook surfaces as a read error.